When the VAT rate field in the totals panel has keyboard focus and the user undoes a rate change, the field keeps showing the old text. Tabbing out then fires editingFinished, which writes that stale rate back and silently cancels the undo. While the field is merely focused, it should track the sheet. Only text the user is actively typing should be left alone.

Right now refresh() rewrites vatRate_ only when the field lacks focus. The intent is to avoid clobbering text the user is typing. But focus alone doesn't mean they're typing. If I commit a rate, stay in the field and press undo, the model reverts while the line edit keeps the old text. Then editingFinished on focus-out calls setVatRate with that text and reapplies the value I just undid. QLineEdit already tracks whether the user has edited the text through isModified. So I make the guard skip the update only when the field both has focus and is modified.

For that to work, the modified flag has to be cleared after a commit. Otherwise it stays set from the earlier typing and the field would still ignore undo. So the editingFinished handler calls setModified(false) after pushing the rate to the editor. setText from refresh() also resets the flag, which keeps things consistent.

A test should cover several cases. Type a rate and commit it while keeping focus, then undo, and check that the field shows the previous rate. Then leave the field and check that the rate is still undone. Finally, check that half-typed text survives a refresh.